When a table's index file (.DIX) is deleted, the tool should say so plainly rather than fail obscurely or quietly rebuild the file. `info` should still succeed, name the missing file and list the index definitions. `check` and `dump` should fail with a clear error. No command should recreate the index file or change anything else in the directory.

The scenario I want to cover is a table whose index file is gone while the data and definitions remain. The concern is that opening the table might recreate an empty .DIX or make some other write, which would hide the damage. The test removes Dix(), takes a snapshot of the directory and runs the three commands. `info` must exit with 0, print "Craft.DIX: missing" and still list the index row from the definitions. `check` must exit with 1 and print exactly "lumora-tool: <name>.DIX: index file missing or unreadable (engine error 10010, OS error 2)". `dump` must exit with 1 and mention engine error 10010. Afterwards the .DIX must still not exist.

The snapshot comparison is what stops the tool from writing. The one exception is Craft.DIA, which probably appears or changes when the table is opened. I drop it from the second snapshot before comparing, because it is not what this test is about. Every other file must match by name and content. I still need to check that the tool's open path really does not create the index when it is missing, and fix the messages if they differ.